When an encrypted database opens correctly with its key but one of its later pages is spoiled and will not decrypt, the error the user gets depends on which statement hits the page. It can look like a malformed file, like "not a database" (which suggests a wrong password or a foreign file), or like a bare logic error. This holds whether the file is opened or attached, and it can change for later statements in the same transaction. Once the first page has decrypted, such a page should always be reported as corruption, so callers can tell damage from a bad password.

When SQLite cannot decrypt a page, it reports it in whatever terms the failing statement produces. Checking only against the error code, a spoiled interior page can arrive as a corrupt file, as not-a-database, or as a plain logic error, especially after an earlier statement in the same transaction has already failed. Our translation into `DbError` probably treats not-a-database as "wrong key or not our file" wherever it occurs. That is only right while the first page of a file is being read with the key, during an open or an attach. After that first page decrypts, the key is known to be good, and any later undecryptable page is damage.

So I want the connection to know when it is reading a first page. A flag such as `m_readingFirstPage`, set around open and attach, lets the mapping send the not-a-database and logic-error wordings to `err::Corrupt` whenever the flag is not set. Mapping not-a-database to corrupt everywhere would lose the wrong-password report at open. Keying the decision on statement kind would miss attach, and it would miss the same spoiled page being met through a different statement. How attach sets and clears the flag, and how it interacts with `m_reopenPending`, still needs a careful look.

The test should spoil page 2, the root of Orgao, through `test::damagePage`. It should then cover both the opened and the attached case, with a query, the integrity check, the quick check and an insert as the first statement to meet the page. Inside one `Transaction`, it should follow up with reads of Orgao and of an untouched table, Planilhas. Each statement must either throw `err::Corrupt` or, for the check pragmas, return findings other than "ok".